Results of the fluid phase model depend on what was computed earlier. When a model has no liquid start of its own (no ancillary equation for its major component and no co-volume), the liquid search begins from whatever volume an earlier search, possibly a failed saturation, left behind. Saturation searches likewise reuse leftover starts and a previously chosen major component. Separately, at low pressures the stable-state search can miss the nearly ideal vapour and report a denser root of higher Gibbs energy as the stable state. Answers should depend only on the inputs, and should never report a state that is not stable.

Today usableLiquidStart returns V_ when it is finite and above 1.05 times the co-volume, and otherwise 1.1 times the co-volume. A model with neither of those falls back to the stored Vl0. saturationStateAt calls initializeSaturationVolumesFromT, which may leave Vl0 and Vv0 untouched, so both paths carry state from the previous call. A failed saturation at another temperature then changes the next answer. In the fallback I'll use a fixed generic start, kGenericLiquidStart at 2e-5 m3/mol, which is about a small molecule's liquid volume near its triple point. In saturationStateAt I'll reset Vl0 and Vv0 to NaN and set major_component from getMajorComponentIndex() before taking the starts, because a curve traced earlier may have named a different component. The header comments also need to state that earlier starts never take part.

The second problem is in stableStateFromRoots, which trusts the roots that the branch searches found. At low pressure those searches can miss the vapour near R T / P. I'll take PhaseRoots by value and have a new helper, withDiluteGasRoot, evaluate Z at the ideal-gas volume. It acts only when the best root's G exceeds 0.05 R T and that volume is more than 1e3 times the best root's V. If |Z−1| < 0.01 there, it solves for the root from that volume and replaces the vapour with it, keeping the denser root as the liquid. If the root can't be found, or the model can't be evaluated that far out, I'll set errorflag and log a diagnostic rather than report a wrong state.

Tests should check two things. Repeated calls of saturation or liquid searches must give the same result whatever was computed before, a failed saturation included. And at a low pressure the dilute gas must be returned as the stable state in place of a dense root.